When a case message names a company as a party (a non-natural person with a KvK number), every message stores a fresh legal-person record for it. Repeated messages for the same company therefore pile up duplicate legal persons, and a later message cannot update the company's details in one place. The wanted behaviour: a legal person already known under its KvK number and name is reused and has its name and place refreshed. A differently named legal person at the same company, or a same-named company with another KvK number, must still get its own record.

Right now `TZsDmsRequest::InsertBetrokkenen` takes a deliberate shortcut for legal persons. Natural persons are looked up, but for a legal person the comment says they are "never looked up": `persoon` stays -1 and `PersoonXmlToDb(id, "", "", false, true, rechtspersoon)` inserts a new row every time. Each role in `rollen` is then set on that new row. So if three messages mention Vos B.V., there are three `persoon` rows with `isrechtspersoon = 1` named Vos B.V., and each holds a role. That is where the duplication comes from.

The natural key for a company is its KvK number, and `bedrijf.kvknummer` already records it per subject. A legal person tied to that company holds role 10 in `rolpersoon` for the company's subject. So I'll add a helper in the anonymous namespace, `BestaandeRechtspersoon`, that takes the party's raw record from `FBetrokkenen`. It reads `annidentificatie` and `statutaireNaam` and joins `bedrijf`, `rolpersoon` and `persoon`. It returns the lowest matching `persoonnr` via `dmdata::MinFirstColumn`, or -1. If nothing matches, or the KvK number is blank, the existing insert path runs as before. The call only happens when `rechtspersoon` is set and the party's record is found.

Matching on KvK alone is not enough, because other legal persons can hold role 10 at a company too. A holding with a different name is the obvious case, and it must not be taken for the company itself. So the query also requires `p.naam` to equal the statutory name. Both values must be compared the way they are stored, so I quote the KvK number to 12 characters and the name to 100 with `SQLQuote`. Otherwise a long name would never match its own truncated copy. Taking the minimum gives a stable choice if duplicates from earlier runs already exist. The alternative of matching legal persons on name alone would merge unrelated companies that share a name, which is clearly wrong.

When a row is reused, its data should follow the newest message, so the helper updates `naam` and `plaats`. The place is run through `Data().VertaalPlaats`, quoted to 50 characters, presumably matching how a freshly inserted legal person gets its place, though I should check that against `PersoonXmlToDb`. Role assignment after the lookup is unchanged: `SetRol` runs for each role on whichever row was chosen. The old comment goes, replaced by one explaining the reuse.

The test should pin the tricky cases. First, a holding of another name takes role 10 at an address, and only after that does a message for Vos B.V. at the same address arrive. Vos must get its own row, with place Utrecht, and the holding's name must be left as it was. A second message for Vos with place Zeist must reuse that same row and update its place to Zeist. After that second message:
- the subject's role-10 persons are exactly the holding and Vos;
- Vos holds role 10 on the subject twice.

Third, a company with the same name but a different KvK number at another address lands on a different subject. It gets a second Vos B.V. row, and that row is the only role-10 person on its subject. Running this across both SQLite and PostgreSQL backends guards the query and quoting against dialect differences.